The program's run-time data lives in a single record, `programState`, but code and tests still reach its parts through loose global names such as `state`, `randomState` and `fileDialogRecord`. Because of this, there are two ways to name the same data, and it is hard to see that everything belongs to one record. The soak test (a million steps with clicks, resizes, fills, resets, saves, opens and the plot) should read the step count and set the step interval through the record itself. Its behaviour and its checks on steps and memory should stay the same.

The soak test drives the program through a poll callback. On each empty poll it clears the platform logs and sets `state.stepInterval` to -1 so a step happens on every idle pass. It keeps a running total as `stepsBefore + state.stepCount`, adding the count into `stepsBefore` before each `IDC_RESET`. After a tenth of `kSteps` it records warm memory samples and stops once the total reaches `kSteps`. Here `state` is a separate name for the field `programState.state`. The program-state test currently checks that the two share an address.

I want one way to name this data. So I am dropping the loose names and spelling out `programState.state` everywhere. The other option would be to keep the names as references and leave the tests alone, but that keeps the two spellings the record is meant to replace. The change is purely about naming. The arithmetic, the -1.0f interval, the `kSteps / 10` threshold, the 64 KiB memory bound and the final `EXPECT_GE` all stay as they are.

The same rename has to reach the dialog command code (`start`, `stop`, `reset`, `storeEnteredSize`) and the other tests. `cnumbers.h` is probably moving from `shell/` to `text/` in the same sweep, so includes need updating. Once the names are gone, the address checks in the program-state test compare a member with itself. Those checks may be better deleted, and I still need to look at that. The soak test should still pass unchanged in meaning: the step total reaches `kSteps` and warm memory stays flat.